A tiny TIFF, PNG or GIF file can declare an enormous image. Today the readers check it only against the shared MaxImageBytes limit, or not at all for a TIFF page's total size, before allocating bitmaps and decode buffers. Each reader needs its own tighter cap on decoded size so that such files fail with "Invalid image size" instead of exhausting memory.

Right now PrepareBitmap rejects a TIFF page only for negative Width or Height. It then calls SetSize with whatever the header claims, and the bitmap path probably holds that page twice. DecodeStrips caps each strip's inflated output at MaxImageBytes. The PNG unfilter bound and the GIF screen check use the same shared limit, so a file of a few bytes can still ask for a very large allocation. I'll add a per-format constant of 1 << 28: MaxTIFFDecodedBytes goes in the TIFF header, next to MaxTIFFFileBytes. I'll explain it in the comment rather than just tightening MaxImageBytes, because other code probably relies on that global.

In PrepareBitmap I compute RowBytes times the height, clamped to at least zero with std::max, so a negative height can't produce a bogus product before the sign check. I throw EInvalidGraphic("Invalid image size") when that product is over the cap. The strip decode bound should use the same constant. Tests should pin one page just under the cap and one just over it, plus a negative height.